The three conversion-run failure tests (map output, CSV/GeoJSON export, and overview) each spell out their own end-of-run checks, and the copies have drifted apart. The CSV/GeoJSON and overview cases never print the transcript tail when the final message doesn't match. The CSV/GeoJSON cases also never confirm that no temporary file is left held. Every failure case should be held to the same standard: exit status, closing message, standard error, untouched inputs, no held temporaries and no files left open. A failure should also be equally easy to diagnose whichever test reports it.

Today MapFailures, CsvAndGeoJsonFailures and OverviewFailures each loop over cases, inject a fault, run `convert`, and then check the outcome inline. MapFailures has the fullest version. It checks the status, and it asserts the transcript is long enough before comparing its suffix with the expected message, printing the last 300 characters on mismatch. It then checks standard error and that survey.txt still equals `withCrlf(surveyText(30))`. It compares macs.dat with `manufacturerTable()` only if the file exists. Finally it checks that `temporariesHeld()` is zero and `openForWriting()` is empty. The other two tests are hand-trimmed copies of this. CsvAndGeoJsonFailures omits the temporaries check and the transcript tail. OverviewFailures omits the tail. Both compare macs.dat unconditionally.

The real gap is that a CSV or GeoJSON failure could leave a temporary file behind and nothing would notice. The missing tail output is a smaller cost, but it hurts when a message mismatch needs diagnosing. I could add the missing lines to each copy, but that keeps three copies that can drift again. So I'll pull the checks into one helper near `convert`, taking the file system, the result, and the expected status, message, errors and case name. The message parameter is a `std::string`, so the cases' message fields should convert to it as the current code already does. Each test then calls it in one line. A short comment above the helper will say what a run that ended early, or went on without an output, must show and leave behind.

The helper takes the file system by const reference. That means `content`, `exists`, `temporariesHeld` and `openForWriting` on `MemoryFileSystem` must all be callable on a const object. They probably are, but I need to check, and make them const if not. MapFailures and CsvAndGeoJsonFailures clear `files.onAccess` before checking, so the helper's own reads won't trip the injected fault. That ordering stays as it is. OverviewFailures doesn't reset `onAccess`, and I'll leave that alone.

One behaviour shift comes with taking the MapFailures form of the macs.dat check. For CSV/GeoJSON and overview cases, a missing macs.dat used to make `content` fail the check; now it is skipped. That is a slight loosening for those two tests. It seems acceptable because the point of the check is that an existing table is left unchanged, not that it must exist. Still, I should confirm none of those cases relied on its presence being asserted. Another shift: the `ASSERT_GE` on transcript length now returns only from the helper, not from the whole test. A too-short transcript therefore no longer skips the remaining cases. I think that is an improvement, since every case still gets reported.

OverviewFailures has one extra requirement: when the status is `kFailed`, out-overview.html must not exist. That check belongs to that test alone, so it stays in the loop after the helper call. The temporaries and open-file checks move into the helper and now run before it, but the order of independent expectations doesn't matter.

No new test is needed. The existing failure tables now run the stricter, uniform checks. The most useful outcome is that every CSV/GeoJSON failure case now has to show zero held temporaries. If a case fails that, it points to a real leak in the export path, not a test problem. Every mismatch on the closing message will now also show the transcript tail, whichever test raises it.